Device-side code that keeps a long-lived helper such as iproxy running has no way through the process layer to start a child that shares the agent's own standard streams and then manage it. It cannot poll the child, wait for it or kill it, and it cannot hand that lifecycle to a fake in unit tests. I want a handle-based way to start such a program. Dropping the handle must never leave a zombie or stray process behind.

Today the process header offers run_program, run_program_for and end_children_with_agent, none of which hands back a handle to a running child. The only exit reporting is on ToolOutput, whose status_text formats the signal or the exit code. run_program decodes the waitpid status inline with WIFSIGNALED and WEXITSTATUS. I'm pulling that decoding and formatting into a small exit_status value with from_wait_status and text, so run_program and a new long-lived handle share it, and ToolOutput::status_text just forwards to it. The new handle is an abstract running_program with pid, kill, wait and try_wait, so the tool_runner seam and fake_tool_runner can return fakes. start_program spawns with inherit_stdio and reports the start error as its failure text.

Edge cases in the concrete class: once reaped, kill must not signal, because the pid may be reused. wait and try_wait cache the status so a second call returns at once. try_wait loops on EINTR. The destructor of an unreaped child sends SIGKILL and hands reaping to a background reap task rather than blocking. Tests should pin down the signal versus exit-code decoding, the text format, and the kill-and-reap on drop.